When the application asks whether to save a modified plan before closing, the dialog's buttons carry the library's default English labels. The rest of the dialog is Polish. The buttons should read "&Tak", "&Nie" and "Anuluj" so the prompt is consistent for Polish users. A test should confirm these labels.

Today Tffmenu::ZapytajOZapis builds a QMessageBox with a Polish title and text and the standard Yes, No and Cancel buttons. It never sets their labels, so they come from Qt. Without a Polish qtbase translation installed, those labels are probably English. Installing a QTranslator in TAplikacja helps the library's own dialogs when translation files are present, but it depends on the files existing. So I set the three button texts explicitly right after naming the box. That makes the labels independent of the environment. The default button and the handling of the exec() result stay the same.

For the test, the Odpowiedz helper needs to record the texts of whichever of Yes, No and Cancel exist, in that order, before it clicks. The close-and-cancel test then asserts the list equals "&Tak", "&Nie", "Anuluj", including the ampersands that make the mnemonics.